The demo's exploding crate is meant to throw embers that trail smoke and then die out, and a car collision is meant to throw sparks. Nothing checks that the shipped demo data actually does this. A missing file, a container name that never registers, or an ember that never expires would only be noticed by watching the demo run. I want an automated check that loads the real demo effect files and plays a crate explosion and a car hit for a few seconds. It should confirm that smoke and sparks appear, that the embers eventually stop, and that no "not found" errors are logged.

The existing emitter tests run on small hand-written effect snippets fed into the child-effect rig. One of them already confirms that an effect throwing itself stops at the chain limit and logs "Child effect not thrown". None of them read the shipped data under demo/data. So Misc/GlobalFX.xml, FX/CrateExplode.XML, FX/Ember.XML and FX/CarCollision.XML could drift away from what the engine expects without any test failing. I plan to read those files from the source tree with krSourcePath, using a small helper that slurps a file in binary mode. I then put them into the rig under backslash paths, because the data refers to effects as "FX\\..." and the rig's lookup probably keys on that exact form.

Order matters. GlobalFX has to be spawned first, without the rig's default behaviour, since it is probably what registers the shared "Smoke" particle container and "Sparks" spark container. After that I can look both up through krContainerRegistry by name hash and assert they are non-null before using them. Particle effect parts also need registering through RegisterParticleEffectParts, otherwise the XML parts would not resolve. That is why the particle container, spark container and effect-parts headers get pulled in here. The car collision probably only emits when its CollisionFader variable is set, so I send a krUpdateEffectVar with value "1" to the spawned hit system. I want the real impact behaviour, not an idle effect.

The assertions have to stay loose enough to survive tuning of the data and tight enough to catch a broken chain. After 12 steps at 1/60 s I expect at least 5 krEmitterEffect instances: the crate plus the embers it throws. I expect at least 10 sparks in the spark ring. The smoke ring should hold more than 12 puffs, and I will print its size on failure so a tuning change is easy to read. The comment notes that the crate puffs 40 a second and the embers add their own trail. Another 180 steps should be enough for every emitter effect to expire. An empty emitter list pins that the embers actually die instead of lingering forever.

Finally, a zero count of "not found" console messages catches any child effect or container the data names but the loader cannot resolve. That is the most likely way the demo breaks silently. The test adds includes for algorithm, fstream and iterator, plus the source-root support header.